Extraction in the v2 reader stops at the first entry it cannot restore. One bad name or one file that fails to write aborts the whole job, and the user gets nothing after that point. A failed or cancelled job also leaves behind the folder it made for the container, even when that folder is empty. Nothing stops the reader from restoring over the container file it is reading. Deep trees hold a full path for every folder, so memory grows with the square of the depth.

The job should carry on past entries it cannot restore and report them once at the end. It should never replace the container itself, and it should clean up its own empty folder when it fails. Files with more than one password key record should also open.

Today `ExtractEntries` opens the output tree and walks `entries_` in one loop. It keeps a `std::map` from folder id to that folder's full path, which it uses both to check that a parent is known and to build each child's path with `ChildPath`. Any throw from `MakeFolder` or `RestoreFile` leaves the function at once. The folder `OpenOutputTree` may have made for the container stays on disk, and every later entry is lost. Nothing tells the tree which file is the container, so a container inside its own output folder, named like one of its entries, could be restored over while it is being read.

I will split the work. `ExtractEntries` opens the tree, gives it the container's identity through `NeverReplace` when `file_.Identity` succeeds, then runs a new `ExtractInto` inside a try block. On any exception it calls `tree.RemoveContainerFolderIfEmpty()` and rethrows. After a clean loop, `unrestored_.FailIfAny()` turns collected failures into one failure at the end. The cleanup runs on that path too, which is what I want: a job that restored nothing because every entry failed should not leave an empty folder behind. That cleanup must not throw, or it would mask the real error.

Inside the loop, `unrestored_` decides per entry. `InLeftOutFolder` probably skips every descendant of a folder that was not made, adding its size to `doneBytes` without entry notifications. `NameHeld` runs after `kNotifyEntryStart`, so the user sees the entry before it is set aside. It probably rejects names that cannot exist on disk and records them; the entry still gets `kNotifyEntryEnd`. File restores go through `Restoring`, which catches a failure for that path and returns false. Then I add the bytes not yet counted, `entry.size - progress_.entryDoneBytes`, so overall progress still reaches the total. Whether `Restoring` lets cancellation through instead of recording it needs a check, since a cancel must still end the job.

For paths, I considered keeping the map and only trimming it, but every stored path repeats its parent's, which is the quadratic cost. `EntryPaths` holds only the parent id and a pointer to each folder's name, and builds a path on request. It relies on `entries_` outliving it, which holds within `ExtractInto`. `Knows(0)` is true, so the old special case for the root goes away. The format check stays: an unknown parent still throws `UESF_FORMAT`. `OutputTree` drops its stored paths for the same reason. v1 needs the same restructuring, plus its own name check for names with no 932 form.

The key side changes with the records: the classifier now yields `passwordKeys` as a list and `FirstKey()`. `CheckKeyRecord` and `DescribeRecords` use `FirstKey()` instead of repeating the password-before-user ordering. `UnlockDataKey` tries the password list first when a password is given, then the user keys when `userKeyDecryption` is set, through a shared `OpenKeyRecord`. It sets `parameters_` from whichever record opened. This keeps the old order, and the `<map>` include goes with the folder map.

Tests should cover several cases:
- A container extracted into a folder holding itself under an entry's name: the container is not replaced.
- An entry with an unusable name among good ones: the others are restored, the job fails at the end, and progress completes.
- A folder that cannot be made: its children are skipped.
- A cancel early in a job with a fresh container folder: the folder is removed.
- A very deep tree: paths still come out right.
- A file with two password key records where only the second opens.